The count-check error messages from the binary reader read badly in French. A negative, excessive or past-end count of "attributs" currently reads "nombre négatif de attributs", "trop de attributs" or "nombre de attributs au-delà de la fin du fichier". French elides "de" to "d'" before a vowel, so these should read "d'attributs". The same goes for names with an accented first vowel such as "éléments". Names beginning with a consonant, like "pages", keep "de". These messages reach users, so they should be correct French.

Today `checkedCount` builds each of its three failure messages by gluing a plain "de " in front of the `what` it receives. Every caller that names something beginning with a vowel therefore produces "de attributs" or "de éléments". I don't want every caller to pass its own article, and a dozen variant strings would be worse. Instead I'll add a small helper in an anonymous namespace. It takes the name and returns it prefixed with either "d'" or "de ". All three messages then call it in the same spot, so "nombre négatif", "trop" and "nombre … au-delà de la fin du fichier" all get the elision consistently.

The subtle part is the accented vowels. The texts are UTF-8, so a first letter like "é" is two bytes: a 0xC3 lead byte and then a continuation byte. When the name starts with 0xC3, I decide on the second byte, using a table of the continuation bytes for the accented vowels, upper and lower case. Otherwise I check the first byte against the plain ASCII vowels. An empty name must not be indexed and simply gets "de ". Only the first word matters: "attributs de cases" becomes "d'attributs de cases", and the later "de" stays untouched. A test should go through `checkedCount` itself and cover all three paths. It should cover plain-vowel and accented-vowel names, consonant names such as "pages", "jetons" and "plis", and "résultats", where an accented letter after a consonant must not trigger elision. It can compare message prefixes so the exact tail does not matter.